When the free Salm dynamics stops a run, the messages give almost nothing to act on. "No stable upright mode; check buoyancy and weights", "Too many/too few Salm members" and "SWELL OUTSIDE WAVE PERIOD RANGE" say only that something is wrong, not which value or which member. Users then have to dig through the data file and guess. Each of these stops should report the figures behind it, in the pages' units: each member's weight and buoyancy and where they act, how many members the data set has and how many the dynamics accept, and the swell period that fell off the grid.

Today three stops in this free Salm stage each print a single bare line. noStableMode calls stopRun with one sentence. checkMemberCount refuses a member count above dynamicsMemberLimit(kFreeSalm) or below 1 without saying what the count was. seaState rejects a swell whose grid index is not between 3 and t.NWP without naming the swell period. The numbers needed to explain each stop are already at hand: SOLVE holds NCON, CNMASS, CNCG and IPERCN, DYNCOM holds TMPBCY and TMPLBD, and TPCM holds SWELPD and WPAPRC.

For the missing stable mode I want to list every member from 1 to NCON. Each line gives the member's elements (memberElements), its weight at its centre of gravity, and its buoyancy at its centre of buoyancy. TMPLBD is a buoyancy moment about the member's lower joint, so the centre is TMPLBD(I) / TMPBCY(I). That division fails for a member with no buoyancy, so when B is zero I print "no buoyancy" and skip it. The list ends with a full stop on the last member and commas elsewhere. If IPERCN names a real member (1 to NCON), I add that the buoyancy above it is taken off using WPAPRC, and point to page 2, item 5. A closing line sends the user to page 3, items 3 to 6. A comment above the function states the physics, so that anyone reading the list knows what balance it describes. Because the message now has several lines, I build the vector and call fatalStop directly with kCaller, which matches how the attached Salm's modeFrequency is being reworked.

Formatting should not be written here. The statics stop already has its own withUnit helper that reads UNITP labels. That helper is giving way to shared forceText, lengthText and areaText in statics/data_lines.h, and the slow-drift and attached-Salm stages are moving to the same helpers. Using them here keeps units and decimals the same as on the pages and in the other stops. For the same reason memberCountText and swellOffTheGridLine come from that header. I pass 3 to swellOffTheGridLine because this stage's lowest usable grid index is 3, while the slow-drift stage accepts from 1. The helper probably needs that to state the range correctly, and I should check its signature.

In checkMemberCount I keep the two comparisons exactly as they are, against the limit and below 1. I only add the count line and a line saying that a free Salm takes 1 or 2 members. If dynamicsMemberLimit(kFreeSalm) is not 2, that text would be wrong, so I need to check it. The attached-Salm version states its own counts, which depend on IARCO.

Tests should fix the lines of the no-stable-mode stop for a case with a zero-buoyancy member, a piercing member, and an IPERCN of zero, which must give no piercing line. They should also check the final-member punctuation, the count and "1 or 2 members" lines for both bounds, and that an off-grid swell still stops the run, now with the extra line.